The demo workspace always starts logged in as a site clerk, so there is no quick way to try the distribution-center windows and their entry rules. I'd like `--demo=center` to open the same demo logged in as a clerk of the Shanghai distribution center. `--demo=site`, or plain `--demo`, should keep today's behaviour.

At the moment main loads HostSettings from the settings path. When options.demo is set, it points them at the demo workspace with useDemoWorkspace(workDir), then opens the server and populates demo data if the server isn't populated yet. Who is logged in comes entirely from the workspace's saved settings, which are a site clerk at first. The option parser now accepts an inline value on --demo, limited to "site" or "center", and stores it in demoLogin. Main still has to act on "center".

I'll add a single step after useDemoWorkspace. When demo mode is on and demoLogin is "center", it calls applyDemoCenterLogin(settings) from a new DemoDataCenter header, before openServer. Doing this in memory, rather than editing the saved ini, means a later plain --demo still logs in as the site clerk, assuming the helper doesn't write the settings back; I still need to check that. Plain --demo leaves demoLogin empty and "site" needs no special handling, so only "center" takes the new path. A test should cover parsing of both values, the error text for any other value, and the resulting login identity in each mode.